Photons that fall below the photon cutoff are counted as cut off, but their energy is not deposited where they end. The absorbed energy plus the escaping energy then falls short of the source energy, and the pulse heights miss that share. This happens on both the CPU workers and the simulated devices. We want every photon below the cutoff to leave its energy in the cell where it ends. We also want end-to-end checks, at several photon cutoffs, that the energy balance closes from a run's printed statistics and that the pulse heights hold the whole absorbed energy.

The end-to-end tests need the energy figures of a run, and the only place they exist is the interaction statistics in the console or output file. Those tests check that absorbed plus escaped energy makes up the source energy, and that the summed PulseHeight.txt deposits equal the absorbed energy. So I am writing a reader next to the other test helpers that returns an ENERGYBALANCE struct. It takes the absorbed energy and its percentage from the text after "Absorbed energy = ", which reads like "1544502.747 keV (58.32714302 %)". I read a number, a unit word and the parenthesised token, then convert that token after skipping its opening parenthesis.

The source and escape energies per source particle sit in the photon table and the electron table. Each has a "source" row that runs on to the "escape" row. I split each line into words and keep only lines with exactly 11 words, "source" first and "escape" eighth. From those I sum word 6 as source energy and word 10 as escaped energy. Matching on the shape of the row is simpler than tracking the table headers. I only accept the sums if exactly two such rows turn up; otherwise the figures stay NaN. I initialise every field to NaN so a missing figure makes the caller's EXPECT_NEAR fail loudly instead of passing on zeros. The source file needs `<cmath>` for std::nan, and ExpectEnergyBalance plus the CUT_P tests at 10, 50, 100 and 200 keV use this reader.